Each test suite that needs a drive letter builds the same setup by hand. The Find tests bind a free letter to a scratch folder, unbind it afterwards, and write their own file helpers with filesystem and ofstream calls. Other suites repeat the same pattern for image letters and global environments. This copying hides what each test actually checks, and the copies drift apart. The wanted outcome is that the Find tests use the shared scratch-tree setup already used for scanner tests. They should keep exactly the same behaviour and assertions, including the same file contents' sizes, links and folders.

The Find fixture does several things itself today. In SetUp it picks FindFreeDriveLetter, binds it to a ScratchDir through a DriveBinding, and unbinds it in TearDown. It builds paths from the letter and writes files with create_directories plus ofstream. The first test also calls std::filesystem::create_directory and raw symlink. The scanner tests already have a TreeFixture that owns a bound scratch tree and offers Root, File, Dir and Link. So the Find fixture can derive from it. Only Path, now Root() plus the rest, and the List helper stay in the fixture. I'm reusing that fixture instead of pulling the binding into another new helper, because adding one more copy is exactly the problem.

One difference to watch is that TreeFixture's File apparently takes a size, not a content string. So "12345" becomes 5, "r" becomes 1, and ".dot" becomes the default. The test checks sizes from lstat, so size is what matters, not the bytes. The chmod on dir / "ro" still refers to dir directly. I need to confirm the fixture exposes a member with that name and a path type that supports operator/. Link(target, name) probably keeps the relative-target form that symlink had, so "flink" still points at "file.txt" and "dlink" at "sub". I still need to check its argument order. The includes for unistd, filesystem, fstream, ScratchDir and Volumes then go away.

Other suites get the same treatment. The NTFS and disk unit environments become a shared BoundSources environment over ScriptedSource. BoundImage in the VFAT tests gives way to ImageDevice, which now takes a drive type and a file system name. The tests themselves shouldn't change. Run as is, they should still see eight records including "." and "..", with the same attributes, sizes and times. That shows the fixture swap is behaviour-neutral.